Analysing a word fetches the compiled linguistic data (phoneme sets, phone table, silent letters, liaisons, sonority classes, classifier) as raw pointers into process-wide objects that are rebuilt in place. Fetching runs Python accessors, and that Python code can itself analyse with other data. When it does, the tables an outer call has already fetched are overwritten or freed while the outer call still uses them. The outer call then reads data it did not fetch, or memory that no longer exists. Every caller must keep the exact data it fetched intact and alive until it is finished with it.

Today each accessor such as current_phoneme_sets, current_phone_table, current_silent_letters, current_liaisons, current_sonority and current_classifier returns a const pointer into static storage. CompiledSet points at a TextSet it clears and refills. TableCache replaces its CompiledTable by assigning over it. current_liaisons clears and re-emplaces a static map. current_classifier reassigns a PhonemeClassifier whenever g_sets_generation moves. The in-place updates were meant to keep the pointers valid, and they do. But a valid pointer now refers to different content. analyze_word takes the classifier, then calls current_phone_table, which runs Python code that may recompile the sets. The classifier it already holds then changes underneath it. PhonemeClassifier also points into the sonority classes and phoneme sets it was built on, so rebuilding those behind its back is worse.

I want compiled data that is never changed once handed out. Any change produces a new object, and callers hold what they fetched. A Shared<T> alias for shared_ptr<const T> fits. Each compiled set becomes a Shared<TextSet> that refresh swaps for a freshly read one. It swaps only on success: on failure the old set stays, and refresh leaves valid false so the next call retries. PhonemeSets and SonorityClasses are built by copying the component sets. I rebuild them only when a component pointer differs from the ones remembered in made_of. Since sets never mutate, pointer equality is enough, and g_sets_generation can go. The classifier is wrapped with the classes and sets it was built on, so it keeps them alive. It is returned through an aliasing shared_ptr to that classifier, and rebuilt when either pointer differs.

I considered keeping the in-place scheme with a reentrancy guard or a generation check at the end of analysis. Either would still let an outer caller observe changed data, or force a retry loop. Immutable snapshots are simpler and fix it at the source.

Several edge cases remain. Accessor::call swaps in the new function and result while the old ones are still held, and drops them only after the new state is complete, because their finalizers may call the accessor again. TableCache::get holds the dict and each key and value while iterating, since a value's __iter__ can remove the pair. If any value was neither an exact list nor an exact tuple, Python code may have run during the read, so the dict is not watched and the next call recompiles. The static caches go through for_the_process rather than plain function statics, matching the other process-wide objects.

Callers have to change too. analyze_word keeps Shared handles for the classifier, the phone table and the silent letters until word_syllables returns. It also holds the phonemizer, which may delete its own attribute. facade_syllabify_ipa holds both fetched objects. facade_analyze_text appends results instead of pre-sizing, because user code runs between words. The record readers take snapshots of lists.

A test should install a Python accessor, for example for the phone table, that calls analyze with modified sets from inside itself. It should then check that the outer analysis gives the result for the data it fetched and does not crash. Another test should mutate a table value's __iter__ to drop dict entries mid-read. A third should confirm that a changed sonority set or phoneme set gives a new classifier, while unchanged data reuses the same object.